When a character save fails, or the character has died for good in a final mode, the main save still writes the in-memory level, name and mode into that slot's summary. The slot screen then offers a character that doesn't match the file on disk, or one that can't be loaded at all. The slot summary should reflect what the character file actually holds. Separately, loading the main save should only read a regular file and should keep volume values in range, as other save reads in the project now do.

In saveMainFile, when a character is in play and a slot summary exists, the code copies playerLevel, characterName and gameModeName straight into the summary. That is only correct if the character file was just written with those values. The character file code is gaining a record, characterOnDisk, which is set whenever a write or load succeeds and cleared when the file is deleted. I'll use it as the source for the summary when it matches the current className and currentSlot. Otherwise I keep the in-memory values. Refusing to write the summary at all would be worse, because it would leave stale values from some other slot.

There are exceptions. Survival (gameModeCode "3") never has a file, so its summary keeps following memory. A character lost for good (characterLostForGood) also keeps following memory, so the cleared level goes into the slot and the slot doesn't point at a deleted file. Because the summary now follows the file, slot_select writes the character file before the main file. I also want to record mainSaveFailed from replaceFileContent's result, mirroring characterSaveFailed.

For loading, I'm replacing the ifstream with readRegularFile, parsing from an istringstream, and calling clampVolumes afterwards so a hand-edited file can't push volumes out of range.

Tests should check several things. A failed character write should leave the slot summary at the last written level and name. A permadeath character should show as cleared. Survival should track memory. Out-of-range volumes should come back clamped.